The split letters lose the filled-in form of their source pages. Widgets get copied without their fields or the document's form, so each letter opens with empty fields. The tests cannot show this today. The shared PDF test helpers can list objects, references and images, but they cannot say which form fields a written file holds, what values those fields carry, or what text the file shows.

Tests need a way to read a letter's form the way two independent readers see it, and to read its visible text. With that, they can check that every letter keeps its own filled fields and none of the other letters' fields.

The test helpers already run external tools through `lancer` and parse qpdf's JSON, for example in `plusGrandNumero` over the objects. That covers structure but says nothing about forms. A letter can carry a widget annotation whose field is missing or not reachable from an /AcroForm, and the object checks would still pass. I want the form tests to compare what readers actually report, so I am adding three helpers: one for qpdf's view of the form, one for Poppler's view, and one for the plain text.

For qpdf I use `--json=2 --json-key=acroform` and walk `acroform.fields`. I key each entry by `fullname`. qpdf gives a text value as a string such as "u:text" and a button value as "/Name". Other values may come back as non-strings, so I serialise those compactly as a JSON array to get something comparable.

For Poppler I load the document with the Qt frontend, the same library the program uses. On each page I read `formFields()` and dispatch on the field type. Text fields give their text. Buttons give "coché" or "non coché". Choice fields give their chosen items joined by commas. An out-of-range index just yields an empty string through `value()`. Radio groups need care: every button widget reports the same fully qualified name, so a plain map would keep only the last one. I suffix each radio widget with "[k]", counting from 0 in page order. Checkboxes with several widgets under one name would still collapse; that is acceptable for now, but worth remembering. If the document fails to load, the helper returns an empty map rather than failing. Tests should then compare against an expected non-empty map so the failure still shows.

The `texte` helper runs `pdftotext` to stdout and simplifies the blanks. A test can then check that a letter's visible content, such as a Screen annotation's appearance, survives, without depending on line breaks.

The header gains `QMap` and the three declarations, with comments giving the value formats. The .cpp needs `<poppler-form.h>` for the form field classes. With these helpers, the form test can write a source with filled fields across several pages, split it, and check per letter that both maps hold exactly that letter's fields with their values, and that no field from another letter appears.